The rules that bring correlation parameters into range are duplicated. Pattern sizes, precision, grid spacing, grid step and the derived values are clamped and computed separately when a form is read, when [PARAMETERS] is read and when an area file is loaded. One set of rules is wanted, so that every path settles parameters identically and cannot drift apart.

Right now this file defines LimitPatternSizes, which swaps an inverted pair and clamps to 6..32, along with LimitPrecision (falls back to 100 outside 1..1001) and LimitGrid (2..20). The callers then repeat the same follow-up steps. ParamsToForm and ReadParameters each set LpatCur, LpatEven, GridStep and FlcBand by hand. GridStep is spelled as 2*Fix(Lgrid/2.0) in some places and 2*(lgrid/2) in others, and a file-local GridStepOf exists too. I want one SettleParameters(WorkbenchState&) here that applies the limits and derives the dependent fields. Both callers can then use it. The limit functions move to a shared home that the job reader also reaches as vq::LimitGrid and vq::GridStepOf. That home still needs a look to confirm the bodies carry over unchanged.

Order matters only in that the limits come first. Each derived value reads an already-limited field. Lgrid is limited before GridStep and FlcBand, and LpatMin before LpatCur and LpatEven. Because Lgrid is at least 2 after limiting, the two grid-step spellings agree. A test should feed in a swapped min/max, precision 0 and 1002, Lgrid 1 and 25, and an odd LpatMin. It should then check LpatEven, GridStep, and that FlcBand equals 4·Lgrid.